When a slider's knob sits at one end and then moves away, the screen still shows part of the old knob after the refresh. It happens when the volume is turned down from the top, when a new track starts after the last one played to its end, and when playback stops at the end of a track. The result is a second knob, or half of one. After any refresh, a slider's rows should look exactly as a whole repaint of the same state would draw them. The fault should be written down as a test now, even though it is not fixed yet.

The skin refresh tests already check that a new second repaints only the time label and the track slider, and that a refresh with nothing new changes no pixel. None of them checks what a knob leaves behind when it moves. That is where the fault shows: only part of the old knob's area is repainted. I don't know the cause yet, so for now I only want a test that pins down the wrong result.

The reference should be a whole repaint. Command 8 with a DC seems to draw the full skin. For each case I first bring the knob to the end of its slider and check that the screen there already equals a whole repaint. That way a mismatch later cannot come from the starting state. Then I move the knob away and capture the screen. Before the reference repaint I fill the whole 240 by 320 window with black. Without that, a whole repaint over the old pixels could hide a gap in the repaint itself. I compare every pixel across the full width of the slider's rows, not just the slider's rectangle, because the knob's image may reach past it. I count the differing pixels, so the failure message says how much is stale.

The cases are kept in a table with a label, an action that sends the knob to the end, an action that moves it away, and the slider's name for RectOf. Holding the actions as std::function lets one loop cover them all, so the file needs the functional header. The volume case sets 255, then 90, through command 7. The track cases refresh at second 60, and the new-track case then at 0. The stop case sets playing off and paused, zeroes the track time elements and updates the play/pause elements, since that is roughly what a stop does. Each iteration resets playing and unpaused first, so the cases don't leak state into each other. SCOPED_TRACE names the case on failure.

While the fault is open the test has to be disabled, or the suite would fail. Adding the DISABLED_ prefix keeps it compiled and documented, ready to turn on with the fix. A comment states why it is off.